The structural report takes its page count from what the page tree states. Other extractors, such as images and text, are moving to one shared walk of the pages, so the count can disagree with what they actually read. Document information strings and font names also come through at any length. The page count should match the pages really walked, and each of these text fields should be kept to a bounded size.

Today runStructural sets PageCount from q->getAllPages().size(). That is qpdf's own view of the page tree, and it does not respect the deadline. The image and text paths are being moved to a common walkPages over the document, so the count can drift from the pages they read. I want PageCount to be walkPages(*q, deadline).pages.size(). Then all outputs agree on what a page is. The walk also stops with the deadline, so a deadline that passes during the walk probably yields a shorter count rather than an overrun. I won't keep getAllPages as a fallback, because that would bring the mismatch back.

For text, infoText returns getUTF8Value() or nameText() unbounded, and font names from /BaseFont go straight into FontNames. A hostile document can put megabytes into /Title or a font name. The shared keptText helper now replaces the local cutUTF8 in the poppler code, so I'll run every info string, info name and BaseFont name through it. That caps each at kMaxKeptText bytes without splitting a UTF-8 sequence. Empty names are still skipped after the cut.

Tests should cover a tree whose stated count differs from its real pages, an oversized /Title, and a long BaseFont. The last two should come out at the cap on a UTF-8 boundary.